Today the app can only be locked by the user pressing the lock command in the window or menu. It cannot take a lock request from outside, such as when it is launched for that purpose, and the requester learns nothing back. The app should accept a lock request from outside, optionally with a shorter duration, at launch or while running. It should report at once whether the lock took hold, was already active, lacks input access or found input busy. When the lock is requested at launch, the window should not flash up first.

At present applicationDidFinishLaunching always calls placeAtLaunch, which brings the window forward in the taskbar unless the app keeps out of it. It then shows onboarding if needed and installs the crash reporter on a first launch. The only path to a lock is lockPressed, which forwards to the LockCommand. That gives no outcome and always uses the controller's full safety timeout. A request from outside needs a result, and it needs a way to skip the normal window placement when the launch exists only to lock.

I want one launch routine that both entry points share: the ordinary launch and a launch carrying a lock request. The shared parts, the unlock hook, refreshBadges and starting check-ins, are written once. placeAtLaunch takes a flag so the window stays hidden when we lock at once. For a lock at launch I skip onboarding and crash reporter installation. If the lock does not take, I show the main window, unless the app is in menu bar mode, so the user still ends up where a normal launch would put them. The done callback captures a QPointer to the delegate, since the app could go away before the outcome arrives.

lockRequested on the delegate just forwards to LockCommand. There, done fires before the modal alerts, and a request while already locked reports AlreadyLocked. The controller clamps the requested duration to its safety timeout. Tests should pin down several things: each outcome value, that done is called exactly once, that the window stays hidden at launch when the lock succeeds and appears otherwise outside menu bar mode, and that a longer requested duration still ends at the safety timeout.